While a player is deciding on a move, a fighter's idle stance is meant to alternate between two frames so it looks alive. For several fighters the two stance frames barely differ, and they may render as the same picture, so the idle looks frozen. Every fighter in the roster should show a visible change between its two stance frames. The test suite should catch any fighter whose idle stands still, just as it already catches attack steps that fail to move.

The current test, each_frame_of_an_attack_is_a_pose_of_its_own, loops over the roster. It compares the bitmaps of consecutive move_sequence steps whose letters differ, using a nested getpixel loop written inline, and treats a size mismatch as a difference. Nothing checks STANCE_FRAME_A against STANCE_FRAME_B. That is why idle frames that differ only slightly in the design tables have gone unnoticed. Bob, R'Kirr, Kirr Li and Zang Kirr have frame 1 nudged only slightly from frame 0, so the rendered bob is probably invisible or identical. I will push frame 1 further for those four. The arm and fist numbers move most, so the guard visibly rises and falls. Any other roster fighters still need a look once the test runs.

I will pull the pixel comparison out into a small same_picture helper. It returns false on a width or height mismatch and otherwise compares every pixel, and both checks can share it instead of duplicating the loop. I will fold the stance check into the existing roster loop and rename the test so it covers idle and attack. A separate test would only repeat that loop. The test should pin down that, for player 1, the two stance bitmaps are not pixel-identical. The failure message should name the fighter that stands still. The attack-step check keeps its meaning and its message.